When saving the library fails, the My Books tab shows a notice with a Dismiss button. Pressing Dismiss makes the coordinator try the save again. If that retry fails the same way, the notice stays exactly as it was, so the click seems to do nothing. The notice row should make it visible that the save is being tried again. Dismiss should come back if the retry fails, and the notice should clear at once if the retry succeeds.

Today the Dismiss button only calls m_coordinator.setLibraryNotice(std::nullopt). For an ordinary notice that clears it. When the notice comes from a failed save, the coordinator retries the save, and if the retry fails the same way the notice probably keeps the same text. The user sees no change at all. My plan is to check libraryNotice() right after the call. If a notice is still there, it is a save failure being retried, so I put the row into a retrying state. In that state a small BusyIndicator sits beside the text, Dismiss is disabled, and its label reads "Trying again…". Asking the coordinator whether a notice is still present keeps the view from needing any new coordinator API.

A retry that fails again probably emits no visible change, so the retrying state needs a minimum duration. A single-shot timer of retryShownMs switches it off again. A libraryNoticeChanged signal also ends it straight away, whether the save went through or failed some other way. The timer and the state can outlive the notice row, so setRetrying must still start and stop the timer when noticeRow is null, and only touch the widgets once that row exists. The new BusyIndicator and the dismiss button need members in MyBooks, and the indicator is created hidden in buildMyBooks.

A test should check the following:
- The indicator starts hidden.
- After a click, one retry happens, the indicator shows, and Dismiss is disabled with the new text.
- Once the timer runs out, Dismiss is restored.
- A notice-changed signal clears the notice at once.
- An ordinary notice simply goes away without showing the retrying state.